When the program is started without XDG_RUNTIME_DIR set (root in a plain shell, or under xvfb-run), it makes a private runtime folder so that Qt and the web engine stay quiet and do not share /tmp/runtime-<user>. That folder is only removed when the program ends normally. A failed start leaves it behind in the temporary folder, one more for every attempt. This happens when no display is found, when a library calls exit(), or when an exception escapes. The folder should be gone however the program ends, short of being killed outright.

Today privateRuntimeFolder hands main a unique_ptr to a QTemporaryDir. Removal rests entirely on that object's destructor when main returns. The folder has to exist before the application object is made, because Qt asks for the runtime folder while it is made. But that is also where a start fails. startUpMessageHandler sees the fatal message Qt gives when there is no usable display. With X displays it prints the explanation and calls std::_Exit(1), which runs no destructors at all. Otherwise it returns and Qt aborts, which also skips them. Beyond those paths, exit() called inside a library skips main's locals, and an uncaught exception goes to std::terminate. Every one of these paths strands the folder.

So removal cannot hang off a destructor alone. I keep QTemporaryDir for the mode-0700 folder it makes, but turn its auto-removal off and keep the path in a function-local static. One function, removeRuntimeFolder, deletes the folder recursively and clears the path. Clearing the path makes every later call a no-op, so I can call it from several places without worrying about order. I call it from a qScopeGuard at the top of main for the normal return, from std::atexit for exit() anywhere, and from a terminate handler that then hands over to the previous handler, or std::abort if there is none. The fatal branch of the message handler also removes the folder before anything else. That covers both the _Exit path and the case where Qt aborts after the handler returns.

I considered installing signal handlers for SIGABRT instead. Deleting a folder tree is not something to do inside a signal handler. The fatal message already arrives just before Qt's abort, so cleaning up there is simpler. A SIGKILL or a crash elsewhere still leaves the folder. I accept that.

Some edge cases need care. When XDG_RUNTIME_DIR is already set, or X displays are not in use, no folder is made and the path stays empty, so every removal call does nothing. The terminate lambda cannot capture anything, which is why the previous handler lives in a static it can reach. The guard is declared before the application object, so it probably runs after that object and the web engine are torn down, which is the order I want. I should still check that nothing after main's return expects the folder. The fatal branch now removes the folder even on platforms without X displays, which is harmless because the path is empty there.

A test should start the program with XDG_RUNTIME_DIR unset, TMPDIR pointed at a fresh empty folder and no display reachable. It should then check two things: the exit status is 1, and the fresh folder is empty afterwards. A second test should check that a normal run also leaves it empty.